When an archive holds two entries under one attachment file's name, the converter reads one and silently skips the other. The run still reports success even when the skipped entry is a message or contacts document, or holds bytes of its own. The same silence covers documents lying where no folder reads them. A real archive whose contacts document is renamed that way loses every contact without a word. Such a document should be read as what its data is, beside the file. Anything that truly cannot be read should be reported and counted as failed, so no run succeeds with items left unread.

Today `ScanArchiveEntries` asks `NoteSharedName` which entries of a shared name are set aside. For each such entry it only steps past its naming choice and continues, so the entry never enters the tree. The report says "the other was not read", and two of the test cases for two attachment entries under one name expect status 0. A contacts or message document stored under an attachment file's name is therefore thrown away while the run claims success. A file of different bytes that loses the name is just as lost, and nothing counts it.

The fix I want is to decide from the data where a set-aside entry belongs. A message document stored under an attachment file's name goes into that file's mail folder, under the file's name, and takes the attachment files pending since the last document, as any message does. A contacts, calendar or other items document goes into the folder that holds the mail folders, such as "Local", and is marked as read by content. `NoteSharedName` gets the evidence and fills a map of places. A placement helper refuses any attachments folder that lies in no mail folder of "Local/" or of an account. Renaming the entry or picking a different winner would not help: both records carry the same name, so the only honest signal is what the bytes are. Document kinds get a label so the report can name "contacts" or "calendar", and recognising a kind by its markup lets the converter say what a wrongly named document is.

The edge cases fix the wording and the counts. If two entries hold identical bytes, nothing is lost: the report says the other "holds the same bytes and was not read", and no failure is counted. If the bytes differ and neither is a document, the unread one counts as one failed item and the run no longer succeeds. That holds whether the tie is broken by listing order or by the size the message gives. With no central directory, the "holds 2 entries" line joins "is cut short" in the stricter list of the case. A document under an attachment name in a folder like "Local/Odd" is reported as read by no folder and counted. So is a message document stored alone under a file name no message gives, and a contacts document inside a mail folder. A calendar document under a message document's name gets an ERROR naming its kind, and its two items are counted failed.

Where the message gives no file size, the data itself decides. The entry that is no document of the archive's items is the attachment, and the contacts document beside it is read. With three entries, the file of the fitting size, a message and a contacts document, each goes to its own place, and `velquist list` shows the contacts folder with its count.

The test table gains a `failed` field that defaults to 0. It is checked against the brief's "Total number of items failed:" line only when it is positive, so the existing cases need no edit. A second test sweeps a small archive, storing every document under the name of an attachment file of another message, and every contacts and calendar document under a message document's name.

Last, I want one end-to-end test on the real sample, rezipped once plainly and once with "Local/Address Book/Contacts.xml" renamed to a Drafts attachment name in both records. It should pin the exact shared-name sentence with both sizes and show that 20 items are processed with none failed. The vCards should match the plain run byte for byte, the calendar and message counts should match, and five contacts should come from the renamed path.